The log view picks a line's style with a bare integer index into an eight-entry table. That table is a leftover: headings, subheadings, keywords and two jump styles that nothing uses. Callers pass magic numbers such as 0 and 7, and an out-of-range number quietly falls back to normal text. The log only ever shows three looks: normal text, the grey time stamp and red error text. Kinds should be named so callers cannot pass meaningless values. The visible result must stay the same: grey time, red errors, normal text in the window text colour.

Right now TRVStyle carries Count, Normal, Gray and Error constants, a Name table of eight labels, and Format(int). Format clamps an out-of-range index to Normal, starts from UiFont and the palette's WindowText colour, and then switches on the index to add bold, italic, underline or colours. AppendLine takes an int kind, writes the bracketed time with Format(Gray) and the text with Format(kind). TForm1::AddLog takes an int and compares it with TRVStyle::Error to tint the log button. The only values passed in practice are 0 and 7, plus 6 for the time. So most of the table is dead, and the int type is why the range check exists at all.

I'm replacing the index with a LogKind enum that has Normal, Time and Error, declared in app/LogKind.h so that code outside the log window can name kinds too. The class goes away and a free function LogFormat(LogKind) takes its place. It sets UiFont and picks the foreground: WindowText for Normal, 128,128,128 for Time, 255,0,0 for Error. Name has no remaining purpose, and neither do the bold, italic and underline branches, so all of them go. I'm keeping a plain function rather than a smaller class with constants because a scoped enum makes invalid kinds impossible to write, and that lets the fallback go too. The switch covers every enumerator, so the compiler can warn if a new kind is added and not handled.

AppendLine, AddLog and the SetErrorLog lambda all switch to LogKind. The button tint compares against LogKind::Error. The existing log tests need the literals replaced with named kinds, and the comparison that used Format(0) now uses LogFormat(LogKind::Normal). The tests should still pin down the exact colours: the time run in grey, the error text in red, normal text matching the Normal format. They should also check the button face colour switching on an error and back again on a normal line.